With key masking on, a masked debug log still prints the bytes received before a frame's start byte as plain hex. Those bytes may be the tail of an earlier answer, such as a sector trailer read back, so key bytes can leak into the log. They should be written as "**", just like the secret body bytes and the length byte, while the start byte itself stays readable.

Today MaskedHex prints every wire byte up to and including the start byte, at positions below `*AFrame.Start + 1`, as hex. It sets only the length byte at that index to "**", and only when it lies inside the wire. Body bytes then get their hex or stay hidden according to ASecret. Wire slots after the length byte that no body byte covers stay empty and are left out. The problem is the prefix. It is not part of the frame, so nothing decides whether it is secret, yet it can hold the rest of a previous answer that carried key B. I cannot judge what those bytes mean, so I hide them all. I set every slot before start + 2 to "**", with the loop bounded by the wire size, and then put the start byte back as hex. That one pass covers both the prefix and the length byte and drops the separate bounds check. The start byte itself is assumed to lie inside the wire.

The same worry applies after the frame: a repeated or late answer carries keys too. SecretAnswerBytes now marks everything after the status word except the access bytes, so trailing copies are hidden by ASecret rather than here. The SetMaskKeys comment needs the new rule. Tests should pin a prefix before a cut trailer answer showing as "** **", and a doubled answer with its second copy fully starred.